The feature commands (virtual-store offer, restore, change) each take a long list of the same shared dependencies and reach for the kept-originals folder through loose free functions keyed on the game path. Constructing them is noisy and error-prone. They should be built from one shared context, with kept-originals access going through one consistent object.

Today VirtualStoreOffer's constructor takes the window, PlatformLayer, the core::SlotTable and SharedState one by one. RestoreCommand and ChangeCommand repeat the same pattern with even more arguments. VirtualStoreOffer::offer then calls keptoriginals::of(state_.utvonal).takeIn(...). The same path-to-folder lookup is scattered across the commands, and ChangeCommand keeps its own refuseLinkedTarget helper built on keptoriginals::firstLinkedTarget. I am passing a single FeatureContext instead, and each command keeps a const KeptOriginals member built from the context's state and slotTable. That member owns the folder lookup and the linked-target refusal, so the logic lives in one place rather than being copied per command.

The header needs the FeatureContext and KeptOriginals includes, and the member list needs the new kept_. Since kept_ is declared after the references, it is initialised after them, which is fine because it reads from the context and not from the members. Whoever builds these objects has to switch to the context, and that call site still needs a look. A test should pin down that takeIn still lands in the folder for the current utvonal.